The backup-now command (/BACKUP) does not check that the running service was registered with this folder's program, as the update check (/CHECK) does. Asked from another folder, it reports on records the service never writes. Its refusal messages also differ in wording from /CHECK's. Both commands should refuse the same way, with the same advice.

CheckNow and RunBackupNow each open the service manager, open KARVOServiceName, query its status and require kServiceRunning. Only CheckNow then compares RegisteredProgram against plat::ProgramFile() with SameProgram, and it tells the administrator which program to run or how to reinstall. RunBackupNow skips that step, so run from a second copy it would read BackupPluginState from its own folder while the service works elsewhere. Its messages are also shorter than CheckNow's ("not installed, or no rights"). I'll move the sequence into one function in the admin status module, next to RegisteredProgram and SameProgram. It returns the handle and the status, or nullptr with a refusal string, and takes what is being asked and which command to suggest.

The callers keep their own exit codes (2 for backup, CheckNotAsked for check). CheckNow still appends the newline itself. An empty registered path still passes, as before. A test should cover each refusal: the manager cannot be opened, the service is missing, it is stopped, and it is registered with another program, where the message names /BACKUP or /CHECK. It should also show that a matching path goes through.